When staging is on, the staging buffer's growth and its size limit do not follow a byte-at-a-time model. A long write grows the buffer in a single jump to whatever the text needs. As a result, a staged line whose total length exceeds the limit is rejected outright, and the buffer sizes reached along the way are not the ones that model would produce. Staged text should be treated as if it arrived one byte at a time. The buffer sizes should follow from that, and fatal error 102 should be raised at exactly the point that model implies. Unstaged lines keep their current behaviour.

In the staged branch of `staging_write`, I first back `stgidx` up by one when the previous item is an unfinished line. Then I compute `required` as index plus text length plus one for the terminating zero. If that exceeds `stgmax`, I call `grow_staging(required)` once. The existing test expects this: writing 600 staged bytes leaves `stgmax` at 601 + 512. The limit check that raises fatal error 102 probably lives in `grow_staging`, so it is judged against the whole request at once. That is why a staged write of `sSTG_MAX + 1` bytes currently throws.

The model I want is different. Bytes arrive singly, and whenever one finds the buffer full, the buffer grows to one byte more than it holds plus the step. From the initial 513, every capacity is then a multiple of 513. The limit is hit at the first such growth that would go above it, not when the total request crosses it.

I could compute the final capacity in closed form and make one call. But a loop of `grow_staging(stgmax + 1)` while `required > stgmax` is simpler and easier to read. It also reuses the existing limit check at every step, so the failure happens at exactly the growth the model describes. Each iteration either raises capacity by 513 or throws, so the loop ends. Below the limit there are only a few dozen steps, which is acceptable even though each may reallocate.

The continuation case needs care. The decrement of `stgidx` has to happen before `required` is computed, and it already does. Marks such as `GROUP_START` must not trigger growth on their own. The unstaged path still asks for the line, its terminator and one more byte in a single request, so a line of `sSTG_MAX - 1` bytes there stays fatal. I leave that path alone and only document it in a test.

The tests should pin these points down:

- The initial capacity is 513.
- A staged 600-byte write grows the buffer to 514 + 512.
- Continuing that item with 500 bytes puts `stgidx` at 1101 and `stgmax` at 1027 + 512.
- A following `staging_mark` leaves the capacity unchanged.
- The unstaged 600-byte write now goes in its own test section and yields 602 + 512.
- For the limit, a staged write of `sSTG_MAX + 1` bytes succeeds.
- Filling the line to 20520 bytes gives both index and capacity of 20520, with nothing yet in the error file.
- One more byte throws `CompilationAbort`, and the error file then contains "fatal error 102:" and "staging buffer".